Two comments in the archive writer no longer match what the code does. The per-thread memory figure next to the thread cap is off and does not say what the memory goes to. The source-opener description also leaves out that opening a member can change that member's recorded size and time. Readers need both to be accurate to judge the memory budget and the callback's contract.

The comment on kMaxThreads says each thread costs about 5 MiB at the best level. That overstates it. The real per-thread cost is its parse tables plus two blocks in flight, which comes to about 4 MB. I want the comment to give that figure and name those parts, so anyone changing block sizes knows what scales. The cap stays at 32, and the claim that the writer stays well under 256 MB still holds.

The SourceOpener comment only says it opens member k's source or reports why in the result. An opener may also update plans[k]: when a file is opened again, its size and time are taken as they are at that moment. Anyone writing or calling an opener needs to know this. Code that reads plans[k] after opening should see fresh values. I still need to check that callers read size and time after the open, not before. Only comments change, so there is no behaviour for a test to pin down.